A viewer that links the library has no way to draw deep pictures today. Only quob-render --deep can draw them. Clients need a deep image buffer: it is given a view as decimal texts of any length and draws the filler's picture in a worker thread of its own. It must give progress, stop when told, and draw the same pixels as quob-render --deep, bit for bit. A zoom that keeps the centre should reuse the centre's reference orbit and not make it again. A formula with no perturbed form should be refused with a note that names the keyword. A text that is not a number should be refused, and the view should stay as it was.

The deep tests draw their reference pictures through `DeepPicture`. It builds a `TOrbitMaker` at exact precision (no quantum) and a `TDeepFill` with bands of 7 rows. The buffer is meant to draw what quob-render draws. quob-render now rounds its orbit precision up to `kViewOrbitQuantum`, 64 bits, so that views zoomed in or out by large factors share the centre's orbit. A comparison against the old helper would therefore test the wrong precision. I let `DeepPicture` take a band height and a quantum, keeping 7 and 1 as defaults so the existing cases are untouched. The new tests pass 64 rows and `kViewOrbitQuantum`.

The buffer's DC holds rows bottom-up, like a DIB, while `Picture` returns top row first. The small `Finished` helper polls `QUOB_DeepBufferFilled` every 5 ms and then copies the rows in reverse, so the two vectors can be compared whole. The redraw message is the sum of preview, smooth fill and thread, as the header says a new fill starts. I name that sum once as `kRedraw`.

The main parameterised test, over a Mandelbrot view at 1e-22 and a Burning Ship view at 1e-19, runs three fills on one buffer. The first is at the given view. The second halves the scale with the same centre texts. The third adds one digit to the real part, so the centre text is new. After each fill I check several things. The phase is `QUOB_DEEP_FILLED`, and `Rows` equals the height. `Bits` equals the helper's precision. The pixels equal `DeepPicture` at the same texts. Whether an orbit is made anew shows in `OrbitSeconds`: it must change on the first and third steps and stay the same on the zoom. That pins down the reuse rule without timing anything. The scale is written with `%.20Lg` so that the buffer and the helper read the same text.

The second test covers the unhappy paths. The formula uses `int`, which has no perturbed form. The view is still accepted, but the redraw returns 0 with `QUOB_ERR_DEEP_UNAVAILABLE`, a `QUOB_DEEP_FAILED` phase, and a note that names `"int"` in quotes. I then switch the filler to the default fractal, which leaves two million iterations at 1e-200. That orbit takes long enough that the fill is still running when the stop message arrives. The stop must return within a second, which is the point of `Make` taking an abandon flag. The phase must then be `QUOB_DEEP_IDLE`, since the stop came before any preview, and the buffer must report filled.

Malformed texts must each return 0. The cases are empty, a bare exponent, nan, inf, hex, a decimal comma and a doubled sign, plus a scale of 1e-5000, whose pixel step lies beyond extended normals. The header says the view then stays. The test pins only the refusals, and the stop and delete checks afterwards still run at the earlier view.

Two lifetime cases remain. A `QUOB_UpdateFiller` call during a fill must stop that fill first, so the buffer reads as filled afterwards. Deleting a buffer while its fill is under way must succeed, and its status must then be refused. A `TearDown` that deletes handles 1 to 64 keeps a failed assertion from leaving worker threads alive into the next test. That probably relies on deleting a handle that does not exist being harmless, which I still need to confirm in the implementation. The export test also has to list the seven deep exports under family 4.